Generating routes in the sample route wizard gets slow when many routers are selected. For every selected router, the wizard looks up its affiliated port by scanning all the ports collected so far, so the grouping work grows quadratically with the number of routers. The wizard should stay fast with large router selections. It must produce the same result as today: the same port order, the same routers under each port, and the same router order.

In CSampleRouteWizard::Generate I walk the selected routers and group them by affiliated port. A vector of ports is kept next to portData. Each router does a std::find over that vector, and a new port is appended with its data created and registered via AddPort. The router then goes into the port data at the position found. With n routers spread over many ports, that linear search makes the loop O(n·ports). I want a hash map from port pointer to its index in portData. try_emplace with portData.size() does the lookup and insert in one step and tells me whether the port is new. That lets me drop the separate ports vector and the iterator arithmetic. I keep the index, not a data pointer, so portData stays the one ordered record. Ports are still added in first-seen order, so the generator's port order is unchanged. Sorting and grouping would have changed that order.

A null affiliated port behaves as before: it becomes a key like any other and gets one entry. A test should select routers that interleave across several ports and check three things: each port is added once, in first-appearance order, and every router lands under its own port in selection order.